Every file the program writes today gets carriage return plus line feed line ends. That is right for its own design files. The coming cascade exports (sos, matlab and similar) are read by other programs' tools, though, and those exports should keep plain line feeds.

TextFile collects printf-formatted text in text_. When it writes, Write runs the text through WithCarriageReturns, so every line feed becomes CR LF no matter what the file is for. The exports are different. SosText and MatlabText build comment and row text that tools outside the program read, and those tools probably expect bare line feeds. So the line-end choice has to belong to each file, not be fixed for every file.

I am adding a LineEnds setting, kCrLf or kLf, that the constructor takes. It defaults to kCrLf, so every existing caller keeps its behavior with no edits. Write then uses text_ unchanged when the setting is kLf. I am not giving Write a parameter because the file's purpose is known when it is created. The export writer in the cascade code still needs a look, to make sure it builds its TextFile with kLf. A test should write a kLf file and check that it holds no '\r', and check that the default file still gets CR LF.